On old kernels, and inside containers whose older runtimes filter statx (answering ENOSYS or EPERM), entries on Linux cannot be read at all. A dry run, a move to the Trash and a permanent removal all fail there. Every folder also looks like a mount point, so removals leave it alone. Entries should still be read there with the same metadata as before statx was used, with no entry reported as immutable or append-only. Mount points and the Trash's volume should still be told apart correctly, and deletion should work in those environments.

Today `read_entry` calls `::statx` directly and copies each field into a `struct stat` by hand, building the device numbers with `makedev`. It takes the locked mark from `STATX_ATTR_IMMUTABLE | STATX_ATTR_APPEND`. If `statx` fails, it returns `errno`, so an ENOSYS or EPERM from a kernel or seccomp filter surfaces as a read error on every entry. `is_mount_point` treats any `statx` failure as "cannot tell" and returns true, so under a refusing filter every folder counts as a mount point and removal skips it. `trash_volume_refusal` in the other file has the same direct `statx` calls. It gives up with 0 on failure, which hides the refusal rather than handling it.

The cause is a single assumption repeated in three places: that `statx` is always there. Patching each call site with its own fallback would copy the field mapping and the mount-id logic three times. I'd rather put one reader in a shared header that both files include. It fills a `struct stat`, a locked flag, an optional mount-root answer and an optional mount id. Callers ask for the mount id only when they need it, with `MountId::yes` or `MountId::no`. When `statx` is refused, the reader falls back to `fstatat`. It reports nothing as locked and leaves `mount_root` empty. Per the header comment, it takes the mount id from the descriptor table instead. The refusal is detected on the first read and remembered, so later reads don't pay for a failing syscall each time. It is exposed as `statx_refused()` so tests can see it.

With that reader, `is_mount_point` keeps its order of evidence. It uses the mount-root attribute when known, else the two mount ids when both are present, else compares `st_dev`. Comparing the combined `st_dev` replaces the separate major and minor comparison and means the same thing. Failure to read either side still returns true. `read_entry` just copies `st` and `locked` and passes any error through. A missing entry must still give ENOENT and not be hidden by the fallback. The empty name with `AT_EMPTY_PATH` has to work on the `fstatat` path too. `trash_volume_refusal` still has to keep its ENOENT retry on the home folder.

Under refusal, an immutable file will read as unmarked. That is the accepted degradation and the documentation should say so. The `read_entry` and `is_mount_point` comments in the platform header need updating to describe the fallback.

Tests should install a refusal for both ENOSYS and EPERM. For a file, a symlink and the folder itself, they should check that the metadata matches `lstat`: device, inode, mode, link count, blocks and mtime nanoseconds. They should check that locked is false and that `statx_refused()` flips only after the first read. They should also check that ENOENT survives, that a plain subfolder is not a mount point, and that the Trash on the same volume gives 0. Where /proc is mounted, /proc should count as a mount point and give EXDEV. Once the refusal is lifted, the immutable mark should show again. A separate end-to-end test should run dry runs, a Trash move and a permanent removal under refusal and check the measured bytes.